When encryption is set to delete its source files, the sources are only unlinked, so their contents stay on disk. Users want the option to overwrite each source with a chosen shred method before it is removed. A source that changed during the run, including one replaced by a symlink, must still be kept as it is and not be overwritten. The shredder's overwrite loop is tied to its own open-and-delete steps, so the encryption side cannot reuse it on a file it already holds open. That reuse has to become possible.

Today ExecutePasses does three things in one body. It opens the file through its parent folder and checks the mode; if no write bits are set it throws. Then it runs the pass loop inline on file.get(): fstat for the size, DataExtents for the data ranges, a 4096-aligned buffer, and per pass a growth check, chunked read/transform/write, FlushToDevice and the observer's PassDone. Finally it closes the file and deletes it only if it is still the same one, reporting a changed file through the local `changed` flag. The halt callback simply returns from the middle of the loop. None of the overwrite part can be called without the open and the delete that surround it.

The encryption source disposal needs exactly that middle part. The caller already holds the source and must decide for itself about the name, because it checks identity against what it read and keeps a changed file. So I am pulling the loop out into a static OverwritePasses(fileName, fd, passes, onHalt, onProgress) and adding a public const Overwrite(fileName, fd, onHalt, onProgress) that builds fresh passes with BuildPasses() and delegates. A bool return cannot carry three outcomes. The driver has to report whether it finished, finished while the size moved, or was halted. I am adding an enum, TOverwrite with Done, Changed and Halted, so callers can tell a halt, which must leave the file alone, from a change, which is reported as skipped.

I considered keeping ExecutePasses as it is and copying the loop into the disposal code. Two copies of the flush-per-pass and growth handling would drift, so ExecutePasses now calls OverwritePasses itself. On Halted it returns before closing, just as the early return did before. On Changed it throws the same "Shred_file_changed" EFileSkipped after the deletion step. The explicit buffer.reset() and passes.clear() go away: the buffer is local to the driver, and the passes are moved in and freed when it returns.

Some edge cases move along with the loop unchanged. An empty file gets a pass count of zero, so it is only deleted. A file that grows between passes has its extents found again. A file that shrinks only marks the result as changed. The final size check after the last pass still sets Changed. The driver now does its own fstat on the descriptor and throws kReadError if that fails. An empty pass list was never guarded; since the public entry point can now be reached from other code, I throw std::invalid_argument rather than run no pass at all and report the file as done. The write-bit check stays in ExecutePasses. The disposal caller probably has to make sure on its own that it only opens regular files read-write.

Beyond this file, the header needs the enum, the public Overwrite and the private OverwritePasses, and the comment on ExecutePasses has to be rewritten. The encryption side gets WipeSourceWith, a DisposeSource helper and a once-per-run warning about copy-on-write file systems. It also stops wiping pending sources after a halt, reporting them as "Not_reached" instead.

Tests should cover two things. First, a source changed during the run, by an editor-style rename or by being turned into a symlink, is kept and reported whether or not a wipe is configured, and its bytes are not zeroed by TZeroPass. Second, a wiping run on a filesystem reported as btrfs warns exactly once about "(copy-on-write)", while a run that only deletes does not warn. The existing shred tests should still pass, which shows that ExecutePasses behaves as before.